The two benchmark programs, one counting symbols found and one counting symbols read, each carry their own copies of the libdmtx and zxing wrapper functions. They also carry their own #ifdef blocks choosing null or a function for each peer. This wiring is duplicated and easy to let drift. The peers should be wired once, in shared code, and each program should only supply its own reader and libdmtx's timeout.

Right now this header declares sampleReader as a plain function pointer and defines registerSetBenchmarks. That function takes ours, libdmtx and zxing as separate readers and skips any that is null. Because a function pointer can't capture state, each main writes its own findLibdmtx/readLibdmtx and zxing wrappers. The only difference between them is the libdmtx timeout: 0 in one program and libdmtxTimeoutMs in the other. Each main then picks null or the wrapper under IDUT_HAVE_LIBDMTX and IDUT_HAVE_ZXING. The peer knowledge belongs beside libdmtxRead and zxingRead. So I'm moving registration into that peer header as registerReaderBenchmarks(sets, ours, libdmtxTimeoutMs), and deleting the version here.

Changing sampleReader to std::function lets the libdmtx lambda capture the timeout. It also lets readers be collected in a vector that holds only the peers built in, so the null checks go away. That header then needs <functional>, <memory> and <utility>. runSet here probably has to accept the new sampleReader type, and that still needs a look. When libdmtx is not built, the timeout goes unused, so it needs a (void) cast. In the registration lambda I capture name and read by copy, because structured bindings can't be captured directly. The reader names "idut", "libdmtx" and "zxing" must stay the same, because setResults and printSetTable key on them.